The "nothing goes back" checks in the mike-effect tests tick a few times and then sleep a fixed 100 ms before asserting that no effect-parameter frame was sent. That sleep is a guess. On a slow machine a late frame can slip past the check, and on a fast one the wait is wasted. The check should wait until the link is actually quiet and should fail clearly if the link never settles.

Two tests in this file assert that CMD_SET_EFFECT_PARAM was never sent. One follows a reload, the other follows a reconnect. Both call tick(3) and then QTest::qWait(100) before comparing the frame count to zero. The count is only meaningful if every queued write has had the chance to go out. A fixed tick count with a fixed sleep does not guarantee that. It depends on timing, so a stray write can arrive after the check and the test still passes.

Other test files are being moved to a shared waitquiet.h helper, so I use the same one. tickQuiet(*rig) keeps ticking the remote until the emulator and protocol stop moving, and it returns false if that never happens. Wrapping it in QVERIFY turns a link that never settles into a visible failure instead of a silent one. I include waitquiet.h and replace both tick/sleep pairs. The zero-frame assertion stays exactly as it is. Now it is checked on a quiet link, which is the condition it was meant to guard.